The game status is passed around the table code as a raw two-letter string ("GS", "GP", "P3", "RE", "GR", "GE", "WS"). Every place that reads it pokes at characters by hand: it checks the first letter for 'P' and subtracts '0' from the last one to get the player, with its own size checks. The same parsing is repeated, slightly differently, in the tick, the rearm check, the turn-time check, the bot step and the record validator. I want the status to be a real value with named states and a turn player, so a mistyped code or a stray malformed string can't slip through quietly. The stored two-letter codes on disk must stay exactly as they are, because every other client reads them.

Right now `TickBody` trims `g.Status` into a `std::string` and compares it to literals. For turns it tests `status[0] == 'P'` and takes `status.back() - '0'`. `CheckRearm` has two more versions of this. One compares against `"P" + std::to_string(MyPlayerNo)`, and the other checks size, the leading 'P', and the last digit. `WriteStatus` takes a string, and when the code starts with 'P' it builds the time-left notice from `status.substr(1)`. `CheckTurnTime`, `BotStep` and `WatchHost` all take strings too. The record check keeps its own list of known codes. Any typo in a literal like "GE" compiles fine and simply never matches, and the digit arithmetic trusts that the file holds something sane.

I'll introduce a `GameStatus` value with named members (`Waiting`, `StartHand`, `PrepareHand`, `HandOver`, `HandDone`, `Ended`), a `Turn(n)` factory, and the queries `IsTurn`, `TurnPlayer`, `IsTurnOf`, `IsKnown`. It also needs `FromText` / `FromStored` and `Stored` / `Text` for the codec and for error messages. The codec gets a dedicated `Status` field handler so the on-disk width and bytes stay the same. A `Trim` before comparison was needed only because the stored field is padded, so `FromStored` must handle that padding itself. `IsKnownStatus` collapses to `IsKnown()` plus `TurnPlayer() <= playerCount`. That only works if `TurnPlayer()` returns something that never exceeds the player count for non-turn statuses, probably 0, so that check needs care. I'd rather do this than keep strings and add helper predicates, because a type makes the wrong comparison fail to compile.

Once the status is parsed up front, the client branch in `TickBody` no longer needs the `named >= 0 && named <= 9` guard: `TurnPlayer()` of a turn status is a valid digit by construction. I need to make sure `FromText("P")`, `"P0"`, `"??"`, empty text and control bytes all come out as not known, or at least not as a turn for a real seat. The record-check test already expects those to be refused under "Status".

While I'm touching every try/catch in this file, I'll also deal with the repeated cancellation handling. `Init`, `Tick`, `StartRound` and `Leave` each catch `OperationCancelled` with `CloseFiles(); m_outbox.clear();` and catch `std::exception` with slightly different cleanup. I'll add `DropHeld()` for the close-and-clear pair, plus a `Completes(body, onCancelled, onFailed)` helper that returns whether the body ran through. Each caller keeps its exact failure behaviour. `Init` and `Leave` clear the outbox and report without closing files. `Tick` closes files and calls `TickFailed`. `StartRound` also resets `m_statusPending` on both paths and re-enables the button on both paths. Bodies that used to `return true` inside the try now fall through, with success taken from `Completes`. `PlayOwnSeat` in the bot file gets the same treatment.

The literal call sites have to move as well: `StartHand`, `StoreEffects`, `WriteTurn`, `EndHand`, `PrepareNextHand`, `TickFailed`, and the game record's initialiser in tests. `CheckTurnTime` compares against `GameStatus::Turn(p)`.

For tests, the key point is the round trip. Each named status must map to its exact stored code ("WS", "GS", "GP", "P1", "P4", "RE", "GR", "GE"), `FromText` must give back the equal value, and the record must pass `CheckGameRecord` through disk. Damaged codes must still be refused naming the Status field, including "P5" against four players.